The PLC address tests carry more machinery than they need. There is a hand-written switch that maps type letters to data kinds, a separate list of type letters beside it, and a generator helper that only one property uses. Many field checks are spelled out one assertion at a time. All of this makes the file longer and harder to read than the behaviour it covers. I want these tests shorter and easier to scan, checking exactly what they check now, so that later changes to the address forms are easier to review.

The file keeps two parallel descriptions of the device types today. `kTypes` lists all eight letters. `ValueKindOf` is a switch that maps seven of them to a `PlcDataKind` and returns `PlcDataKind::None` for anything else, including 'b'. Each test that needs a kind therefore goes through that switch. `FormsToDeviceByKind` loops over `kTypes`, skips 'b' by hand and stores the match in a `std::optional<int>`. The round-trip property builds a `std::vector` from `kTypes` only so that `rc::gen::elementOf` can pick from it. The fact being described is small: seven value letters each have one flat kind, and the bit letter gets its own kind per form.

I want a single table, a `std::map` from letter to kind that holds only the seven value types, with a short comment saying why 'b' is not in it. Lookups become `find`. "Known" becomes "found, or 'b'". The reverse search in `FormsToDeviceByKind` iterates the map with structured bindings. Because 'b' and `None` are not in the map, the explicit `t != 'b'` guard goes away. The optional can then be a plain int with 0 meaning "no value type", since no type letter is 0. The round-trip generator can name its eight letters directly with `rc::gen::element`, and `kTypes` is gone. A `K` alias for `PlcDataKind` keeps the expectations readable.

I considered keeping the switch and only deleting `kTypes`. But then the reverse lookup still needs a list of letters to walk, and the 'b'/`None` special case survives. The map describes the data and serves both directions without any special cases.

The remaining changes are about density. The four `offsetof` checks become one tuple comparison; gtest prints both tuples, so a failure still shows which offset moved. `SmallAddresses` has a single caller, so its generator moves inside the ordering property, and `a`, `b`, `c` are drawn from it on one line. In `EarlierFieldsDecide` the three checks merge into one `EXPECT_TRUE`, still tagged with first/later. That loses which of the three relations failed, but the pair pinpoints the field, which is what matters there. The lone "signed" remark moves up into the comment that explains the field order ("bytes unsigned, numbers signed"). The bit and word device checks become `std::tie` against `std::make_tuple`. The "a bit offset adds the bit" note moves next to the `bitOk` branch it explains. The includes change as well: `<iterator>` and `<optional>` are dropped, `<map>` is added, and the two project headers are sorted. I still want to confirm that `<tuple>` and `<array>` arrive from somewhere, since tuples were already used.

Some edge cases need care. `known` must agree with the old `ValueKindOf(type) != None || type == 'b'`, which holds as long as no map entry maps to `None`. In `FormsToDeviceByKind` the casts of `k` to int must compare the same way as before. The expected `mType` becomes `valueType ? valueType : 'b'`, which matches the old `value_or('b')`. The round-trip generator must still offer all eight letters, 'b' included, and the boundary numbers stay as they are.

There are no new tests. The point is that every assertion still pins the same facts: field layout at offsets 4, 8, 12 and 16; strict ordering that agrees with equality; earlier fields deciding the comparison; and forms by type and by kind, with the same codes, numbers and bits. The neighbouring text-parsing tests are probably getting a matching trim of overlapping cases and a reformat, and I'll keep the style consistent with them.